The case-insensitive entry-name test lists its sixteen cases one per line. The table is long and hard to scan next to the other test files, which are being made more compact. I want the same cases in a denser, column-aligned layout so the whole table fits on one screen. Every pair, every expected result and every explanatory note must stay exactly as it is, because this table defines what counts as the same entry name.

The test builds an array of tuples, each holding two names and whether sameEntryName should treat them as equal. It loops over them with structured bindings and reports both names when an expectation fails. The cases cover Latin, Greek with final sigma, Cyrillic, Polish, long s against S, micro sign against capital mu, the empty pair, and several unequal pairs: a longer name, a prefix, Straße against STRASSE, a Latin-1 byte pair and an overlong form. A non-UTF-8 pair checks that bytes are compared with only ASCII case ignored. Nothing about this is wrong. The only problem is layout, and I am changing layout alone. The cases, their order, the assertion and the loop stay the same, so no test result should move.

I will pack short tuples about three to a row and align the columns. Longer cases that carry a note will keep a row to themselves or share a short one, so each comment still sits next to the case it describes: final sigma, micro sign and capital mu, no multi-letter folding, the not-UTF-8 note and overlong form. One detail needs care. The "\xff" "CASA" entry has to stay as two adjacent literals. Otherwise the C would be read as part of the hex escape and the bytes would change. I will count the entries afterwards to make sure all sixteen are still present.